When some recipients of a message are refused, the SMTP client still sends the message to the rest. Today, though, a caller can only learn about one refusal, the last error text. It cannot tell which addresses were turned down or what the server said for each one. Callers such as the send tool need this per-recipient list so they can warn about each refused address, or give up when every recipient was refused.

In start_transaction, the RCPT TO loop calls command and ignores its result, as the comment in the loop says. A refused recipient leaves only its text behind, and the next RCPT overwrites it, so nothing is kept per recipient. I will keep a vector of (address, reply) pairs on CSMTP and fill it when command fails, copying m_sLastReply at that moment. Two accessors expose the list, with the usual count-plus-index style: GetNumRefusedRecipients, and GetRefusedRecipient, which returns FALSE and leaves its outputs alone when the index is out of range, negative indexes included. The list is cleared before MAIL From, so it describes only the latest transaction and is empty before the first one. I record an entry only when m_nLink is still LINK_OPEN. A failure that drops the link is a connection problem, not a refusal, and it should not be reported as a refused address.

The header needs <utility> and the new member. The existing refused-recipient test should check the count, the refused address, the exact reply text, and that an index past the end returns FALSE. The send tool will probably use this for its warnings and its exit codes.